A blocking (synchronous) call made from the main thread cannot be interrupted. While it waits, the interpreter lock is released and the thread sits inside native code until the call finishes. Python's signal handlers never get to run, so pressing Ctrl-C does nothing until the call returns on its own, which may take a long time or never happen. Ctrl-C during a synchronous call on the main thread should raise KeyboardInterrupt promptly, and the call in progress should be cancelled. Calls made from other threads should behave as they do today.

Today run_blocking refuses nested use while outcomes are being delivered. It then saves the thread state with PyEval_SaveThread and hands the task to run_sync, which blocks until the task ends. After that the lock is taken back, gate_leave and release_queued run, and any fault is rethrown. The whole wait happens outside the interpreter, with no point where pending signals can be checked. CPython runs signal handlers only on the main thread, and only when that thread is executing Python code or calls PyErr_CheckSignals. So a SIGINT that arrives during the wait just sets a flag that nobody reads until the call completes.

The fix is to stop blocking in one piece when we are on the main thread. The runtime layer now has a sliced waiter, run_sync_sliced_erased. It waits on the completion condition for one slice at a time and calls an interrupt predicate between slices. If the predicate says stop, it cancels the call and waits up to a grace period for it to finish. I'll reach it through run_sync_interruptible, using a 50 ms slice and a 300 ms grace. The predicate has to get the interpreter back before it can check signals: it restores the thread state, calls PyErr_CheckSignals, and saves the state again. It updates `state` by reference, because PyEval_SaveThread may hand back a different pointer. It also goes through gate_enter/gate_leave, matching how the lock is re-entered elsewhere. If gate_enter fails, the predicate reports no interrupt and the wait carries on.

Other threads can't run handlers, so slicing there would only add wakeups. They keep the plain run_sync path. Deciding whether we are on the main thread needs care. Caching a thread id at import time would be wrong after fork, because in the child the main thread is whichever thread forked. So I ask threading.main_thread() each time and compare its ident with PyThread_get_thread_ident. If any step fails, I clear the error and treat the thread as not main, so the call is never broken by the check. This needs cached_function, which currently sits further down the file. I'll move it into the earlier anonymous namespace so on_main_thread can use it, and keep g_main_thread cached for the life of the process like the other cached callables.

When a handler raises, the Python exception is already set at the moment we get the lock back. If the task has not ended within the grace period, `out` stays empty. In that case run_blocking must throw PythonErrorSet so the pending KeyboardInterrupt reaches the caller rather than a result being fabricated. If the task does end within the grace period, `out` is filled in and returned normally. Whether a set exception still surfaces in that case depends on how the wrapper unpacks the SlicedWait, and that needs checking. The existing fault path and the gate_leave/release_queued cleanup after the wait stay as they are.

The grace period exists so that a cancellation that settles quickly can finish cleanly, while a stuck provider still can't hold Ctrl-C hostage for longer than about a third of a second. Cancellation goes through cancel_call, the same path used for ordinary cancellation. I still need to look at what happens to a call that outlives the grace period, and whether its late completion is dropped harmlessly once the shared waiter is the only thing still referencing it.

Tests should pin down three things. First, a long-running synchronous call on the main thread raises KeyboardInterrupt within roughly slice plus grace after SIGINT, and the underlying call sees a cancel request. Second, the same call run from a worker thread is not sliced and finishes normally. Third, a forked child still treats its own forking thread as main. A handler that returns without raising should let the call continue to completion.